The test's loopback adapter setup is a private helper inside this one test file, so any other test that wants a TForm1 on 127.0.0.1 has to copy it. The fake "lo" adapter should be defined once, in shared test support code, so that every GUI test builds the same loopback interface.

Right now the anonymous namespace in this test holds a Loopback() helper. It fills a TAdapterList with one TAdapterInfo named "lo": IP 127.0.0.1, mask 255.0.0.0, gateway 127.0.0.1 and a fixed hardware address. It then wraps the list in a TZtUDPS and passes it to TForm1 in NewForm. I want that definition moved into a support header that other tests can include, and NewForm should call the shared version instead. I'm keeping the same values, because the file comment says the adapter is 127.0.0.1 and every target lies in 127.0.0.0/8.

Other options exist, such as giving TForm1 a default adapter. I'd rather not, because that puts a test-only fake into production code. The anonymous namespace becomes empty, which is harmless. The new header has to be added to the test build, and I still need to check where the support directory is on the include path. I'll rerun the existing form test to confirm it still scans the same range with UPnP turned off.